The series results table shows the raw CSV header names (min_df, top_ig, stemming…) as its column captions, shows the yes/no switches as 1 and 0, and squeezes a learner's whole multi-line error message into a single cell. The table should read in the same Croatian words the series form uses, with switches as "da"/"ne", and keep one line per run while the full error stays reachable. Exporting the CSV should also follow the order the user sorted the table into, not only plan order.

Today window9 fills its ListStore from rowCells, one text and one sort key per column, under captions copied from the CSV header. Booleans go through cell(int), so they read 1 or 0, and the error column takes the message whole. Nothing in the model ties a visible row back to its SeriesRow, so an export can only write rows() in plan order and cannot follow the user's sorting.

I'll give the table its own Croatian captions and leave the CSV file's header alone, because the file is what scripts read. cell(bool) will return "da" or "ne" but keep 1.0 and 0.0 as its key, so sorting behaves as before. For the error I'll show only the first line and add " …" when the message goes on. The full text goes into a new errorTooltip model column, escaped as markup because learner output may contain angle brackets or ampersands. A run without an error leaves that column unset, so no empty tooltip appears. I'll also add an index column that appendRow fills with the row's place in rows(). shownRows() can then walk the sorted view and map each row back through that index, and the CSV export writes the result.

appendRow needs the index as a new parameter, and showRows will pass it. The chart legend words change along with the captions, so that code needs checking too. Tests should pin down the captions, the da/ne text with numeric sorting, the first-line cut and its marker, the escaped tooltip being present only for failed runs, and shownRows following a sort the user applied.